Folder moves that a journal relies on are not made durable before the journal records its next step. After a power cut, the disk can hold a later journal step while the move itself has been lost, and recovery then works from a false picture. Each move should be on disk before anything that depends on it is written. If making it durable fails, the move should still count as done, with a warning in the log.

Today MoveFolder refuses to move when something is already at the destination. Otherwise it calls std::filesystem::rename and returns either the error message or an empty string. A rename changes directory entries, and until the directories holding them are flushed, the new name can vanish on power loss even though later writes, such as the journal's next step, survive. I plan to call SyncFolder on the parent folders after a successful rename. When source and destination share a parent, I sync it once; otherwise I sync both, since the entry leaves one folder and enters the other. I use QFileInfo::absolutePath to find the parents.

A sync failure must not turn into a failed move, because the rename has already happened, and reporting failure would push the caller to act as if it had not. So I log a warning, with the log call's last argument set to false, and still return an empty string. The same pattern goes into the atomic file writer, the example plugin copy and TFileTransaction::renameOver. A test should confirm that a move still succeeds and returns empty when the sync fails, and that a same-parent move syncs only once.